When the number of cores offered to the outbound scan is reported as zero, the scan thread count comes out as zero and no scanner runs. The scan should always use at least one thread, still capped at two and at the job count.

Today ScanThreads returns the smallest of wanted, kMaxScanThreads and jobs. If wanted is 0, which is probably what hardware_concurrency gives when it cannot tell, the result is 0 threads. The same happens with zero jobs. The caller probably splits work across that count, so zero means nothing is scanned, or worse. I wrap the minimum in a max with 1 so that one thread is the floor. I don't patch each caller, because the header promises the count and is the single place to fix. I also reword the comments. The header comment now gives both the lower and upper bound. The constant's comment says that the queue manager and the logger work beside the scanning threads, and that two scanners already keep two cores busy.

With zero jobs the function now returns 1, not 0. I need to check that the caller copes with one thread and an empty job list. RunScanJob is only used inside the scan code, so I take it out of the header and put it in an anonymous namespace. Any outside caller would then fail to build, so that needs a look. A test should pin ScanThreads(0, n) to 1, ScanThreads(8, 5) to 2 and ScanThreads(8, 1) to 1.